The remote file list's view styles don't live up to their names. List, Large icons and Small icons all show a single column of rows with the header and other columns hidden. The only difference is the icon size, which is also not scaled for the screen DPI. A long folder runs off the bottom instead of wrapping into further columns, and large icons never sit in a grid with the name underneath.

The three styles should lay the names out as in a file manager:
- List: names in columns.
- Large icons: a grid with names below big icons.
- Small icons: rows with names beside small icons.

Details and the fuller report style stay as they are. Selection, context menu, drag and drop, keys and double-click must work the same in every style.

Today `SetRemoteView` works only on `RemoteFileList`, which is a `QTreeView`. For the non-report styles it hides the header and every column after the first, and sets the icon size to 32 or 16 pixels. Views 1 and 4 also switch the helper's compact-details flag. A tree view can only stack rows vertically, so no setting on it can wrap names into columns or a grid. That is why List, Large and Small icons look almost the same.

I'll add a `QListView` beside the tree in the same layout, hidden by default, and show whichever of the two fits the chosen style. The key decision is to give it the helper's existing list model and the tree's own selection model, rather than a second model or copying selections back and forth. Then `RefreshSelectedLists` and every command that reads the selection keep working unchanged whichever view is visible. The shared selection model also shares the current index. So after a switch I can scroll the newly shown view to `RemoteFileList->currentIndex()`, and keep focus on it if the old view had focus.

Setting the list view's mode resets movement, wrapping and resize mode, so I'll set those again after each `setViewMode`. The three styles then differ as follows:
- List: `TopToBottom` flow with wrapping, which gives columns.
- Large icons: `IconMode` with a fixed grid cell and word wrap, so names sit under the icon.
- Small icons: `ListMode` with left-to-right flow and a wide grid cell, so names sit beside the icon.

Icon sizes go through `ScaleToScreenDpi`. Batched layout and uniform item sizes should keep big folders responsive.

Several places still hard-wire `RemoteFileList`, and each has to accept either view:
- **Wiring:** the context-menu policy, the event filters on the view and its viewport, the double-click and click connections, and the context menu popup, which should map from whichever view asked.
- **Event filter:** the "remote list" test, the drag-out code (press, hit test and the `QDrag` parent), the Backspace/Return key handling, and the drop condition that skips the view widget itself.
- **Focus and selection:** focus after a connection finishes and the re-selection after a file is altered, which should target the shown view. A small `RemoteListView()` accessor covers this.
- **Double-click:** the ".." check in `RemoteListActivated` must read the current index of the shown view.

The directory-picker mode in `showEvent` forces single selection on the tree, so the icon list needs the same. Otherwise extended selection would come back the moment the user switches style. Editing stays off on the icon list and it does not start its own drags, since drag-out is handled in the filter. Drops must be accepted on its viewport as they are on the tree's.

A test should connect to a folder with more entries than one column holds, plus a subfolder, then trigger each style action in turn. For each style it should check:
- the stored `ftpMainRemoteView` value and the checked action;
- which of the two views is visible and that `RemoteListView` returns it;
- the geometry of the first items: side by side with later rows below for the grids, and one above the other, wrapping into a second column, for List;
- icon sizes within a range, and whether names sit below icons only for Large.

The shared drawing-rows helper should take a `QAbstractItemView` so it can check the icon list too.